Today "Iteration" always waits out the pause after every step and repaints the count and the results each time, so long runs of thousands of steps crawl. Users want a checkable "Ohne Pause rechnen" item in the Simulation menu that runs the steps at full speed. It should start unchecked and should not be saved with the model. "Abbruch" must keep answering, and the display should still end on the final values.

At present Iterationslauf::Iteration does the same four things on every step: it emits Zaehler, calls Schritt with the display, waits out Pause(), and processes events. The run itself can now go without the pause. It only shows the count and the results when a clock says 1/60 s has passed, handles events about every 2 ms, and shows the final state once at the end. Iterationslauf has a plain OhnePause member that is read afresh after every step. So in the main window I only need to keep it in step with the new checkable action: its toggled signal sets lauf_->OhnePause. I use toggled rather than triggered, so a checked state set from code also reaches the run. The action is built in BaueMenue and declared with the other actions. That is why the connect has to come after the action is built, and it needs the QAction include.

A test in the main form should pin down three things. First, the action is checkable and off at start. Second, with the pause, 200 steps give 200 pauses and 200 Zaehler emissions. Third, without the pause and with a frozen clock, 10000 steps give no pauses and one display, ending on the same count and results as a plain run.